Message boxes in the program come up with no owning window. A box raised while the search/replace dialog is open, such as the one asking for a keyword when the search field is empty, is not tied to that dialog. One raised from the main window, such as the help text from the search window's glyph, is not tied to the main window. Such a box can end up out of sight or without keyboard focus, so Return does not answer it. Afterwards the keyboard does not reliably go back to the window the user was in. Each box should belong to the window in sight, take the keyboard when shown, and give it back when closed.

Today each program's main calls platform::InstallQtMessageBoxes(nullptr), so the owner is fixed as null when the handler is installed. That happens before CTavikApp exists, let alone its CMainFrame. Every box therefore comes up as an ownerless top-level window. Its placement and focus are left to the window manager. Nothing ties it to the dialog or main window that raised it, and nothing returns the keyboard to that window afterwards.

Passing the frame at install time would not work, because main installs the handler before InitInstance builds the frame. A single fixed owner would also be wrong while a modal dialog such as 検索・置換 is open: the box should sit above that dialog, not the main window behind it. So the owner has to be chosen when the box is shown. It should be the open dialog if there is one, otherwise a fallback main window.

I plan to drop the argument from InstallQtMessageBoxes, so all three mains call it with none. I will add platform::SetMessageBoxOwner, which CTavikApp::InitInstance calls with frame_.get() right after creating the frame. That keeps the platform layer unaware of CMainFrame. The updater and the other standalone tool never register a frame, so their boxes simply have no fallback owner. That matches what they get today. How the platform side finds the open dialog at show time still needs a careful look. The registered owner may also need clearing if the frame goes away before the handler does.

Tests normally record boxes through a handler instead of showing them. To check parenting and focus, a test has to show real Qt boxes for a while and then restore the recorder. InstallQtMessageBoxes appears to hand back the previous handler, so a small RAII guard can install the Qt boxes on construction and put the recorder back with SetMessageBoxHandler on destruction. That keeps other tests unaffected even if an assertion fails partway. Each box is answered with Return sent to QApplication::focusWidget(). That only hits the default button if the box really has the focus, so it exercises the keyboard path rather than just clicking a button.

The test should pin down two cases. First, with the frame active and no dialog open, clicking the help glyph in slot 1 shows the help text, parented to the frame. The box becomes the active window within the wait, and afterwards the frame is active again. Second, double-tapping the search window opens 検索・置換. Clearing control 1006 and pressing 1008 (検索) raises "キーワードを入力して下さい". That box must be parented to the search dialog itself and become active. After it is answered, the dialog must be active again before 閉じる closes it.

The tricky parts are timing and the no-dialog fallback. Activation is asynchronous, so every activeness check polls with QTest::qWaitFor up to 5000 ms rather than asserting at once. The help case is the one that would quietly stay ownerless if SetMessageBoxOwner were not called in InitInstance. The test therefore activates the frame first, to make "the main window has the keyboard again" a meaningful claim.